The red-text tests repeat the same few steps in more than one case: find a shown button by its text, check that it exists, give up on the case if it does not, otherwise click it. The copies drift apart, and when one fails it does not say which button was missing. Each case should press its button in one line, and a missing button should be reported by its text.

Two cases in redTexts, "thumbnail-save-failed-message" and "hook-writing-failed-message", each look up a button with test::shownButton on shell.window. They check the result with EXPECT_TRUE, return an empty Shown if the button is null, and otherwise call click(). The EXPECT_TRUE carries no message, so a failure only reports that a null pointer was false. It never names the missing button. More cases that start from a click will probably follow, and every one would copy the same four lines.

I'll add a small free helper next to readInk and panel. It takes the Shell and the button text, performs the expectation with the text streamed in, clicks only if the button was found, and returns whether it was found. Each case then shrinks to one guarded line that still returns Shown{} on failure. The helper returns bool rather than the button pointer because the callers only need to know whether to go on. Keeping the EXPECT inside the helper keeps the failure in the test log, and it does not abort the case the way an ASSERT would. The waits and settles after each click stay in their cases, because each waits for a different model state. Behaviour otherwise stays the same: a missing button still fails the test, and the case still returns Shown{}.